Two checks, one before reading the file again and one before replacing it, each carry their own copy of the same "open it shared and confirm it is still the version read" logic. They should share one routine, so their error codes for a changed, replaced or removed file cannot drift apart.

Right now StillTheVersionRead and StillReplaceable each call OpenShared on Update.Path with their own access. Each turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into ERROR_PROFILE_CHANGED_SINCE_READ. Each then calls GetFileInformationByHandle and IsVersionRead before doing its own follow-up work. I want one routine, declared next to OpenShared and IsVersionRead, that takes the access mask and returns an open handle only when the file is still the version read. Returning the handle, rather than a yes or no, matters because the callers still need it: one for StillTheBytesRead, the other for NotLockedByAnother and ReadCarriedSecurity.

The failure paths are the delicate part. A failed open keeps its own error unless the file is gone. If GetFileInformationByHandle fails, its error must survive the CloseHandle call. A version mismatch closes the handle and reports ERROR_PROFILE_CHANGED_SINCE_READ. Tests should cover a deleted file, a file rewritten since it was read, and an open refused for some other reason, and check that both callers report the same error codes as before.